Zoom mode in the capture overlay misbehaves under a Wayland compositor. Today a zoom centred on the pointer brings the pointer's pixel to the middle of its monitor and then moves the pointer there. Wayland lets no program move the pointer, so the zoomed pixel ends up somewhere other than under the pointer. Also, before the pointer has entered the overlay the pointer position is unknown, and the zoom cannot open around it. On such desktops the pixel under the pointer should stay where it is. A zoom asked for before the pointer is known should wait and open on the pointer as soon as it arrives.

At the moment `SetZoom(centreOnMonitor, anchor, zoom)` reads the pointer, and for a centred zoom without an anchor it looks up the nearest monitor. It then picks that monitor's centre as the target point and moves the pointer there. That relies on `MovePointer` working. On Wayland it does nothing, so the centred pixel and the real pointer come apart. The desk interface needs a way to say whether moving the pointer is possible. I'll add a pure virtual `CanMovePointer` to `TOverlayDesk`. The fake desk backs it with a `pointerMovable` flag, and the real desks still need implementing. When it is false, the centred branch is skipped and the zoom falls back to the anchor-on-pointer behaviour, keeping the pixel under the pointer in place. I prefer this to a platform check inside the input code, because the desk already hides platform details.

The second case is a failed `ReadPointer` for a centred zoom with no anchor, which is what a Wayland overlay gets before the pointer has entered its surface. I don't want to drop the request or zoom around a made-up point. Instead I'll store the requested zoom in a member, `zoomAtPointer_`, and return early. The next `MouseMove` replays `SetZoom(true, nullptr, zoom)` and clears the member with `std::exchange`, so only the first move triggers it. Anchored or non-centred zooms don't need the pointer in this way, so they skip the early return. The header comment on `SetZoom` should explain the wait.

The tests should cover two things. With an immovable pointer on two monitors, zooming to 8 sets `TargetZoom` to 8, records no pointer moves, and after settling maps view point 1500,300 back to the same image point. With an unreadable pointer, `TargetZoom` stays 1 until the first `MouseMove`. It then becomes 8 centred on 640,200. A later move leaves the zoom alone, and only one "ZoomIn.wav" plays, which proves the replay happens exactly once.